Two small dialogs misbehave. The "replace existing file?" question cuts a long file name with "..." at the end, so the user cannot see the extension, the one part that tells the files apart. The name can also wrap in the middle. The question should break before the name, never inside it. A name too long for its line should keep its start and its extension.

The shut-down countdown has its own problems, and a mistaken Return or a refused shut-down should never catch the user out:

- It must not switch the computer off because a Return was meant for another box.
- After a minimise and restore it should go on where it was.
- When the system refuses, it should say why and stop counting.

The replace dialog's label today holds the question and the quoted file name, and a long name is elided at its end. The screenshot test still expects the text to end in "...'" for a 74-character name, so the extension disappears. That is the wrong end to lose. Two names that differ only in "_10min.flv" against "_5min.flv" look the same. I want the label to be two lines joined by "\r\n". The first line is exactly "whether you want to replace existing file". The second is the quoted name. When the name fits, it is shown whole. When it does not, the middle goes, and the start and the extension stay.

For the replace test I am using two names. One is a realistic harbour clip name that should fit whole. The other is 120 x's followed by "_10min.flv", which cannot fit. For both, the test checks several things:

- There are exactly two lines.
- The first line is the fixed question.
- The second line starts with a quote and the name's first ten characters.
- The second line ends with "_10min.flv'".
- Every line's horizontalAdvance in the label's own font metrics is at most the label's width.

That last check is what really pins "never broken". If the label wrapped on its own, the text could not be measured this way. Checking pixel widths is also more honest than counting characters, because the font decides what fits. The screenshot test moves to a long, realistic name and checks for "\r\n'holiday_at_the_harbour" and the ending, so the picture shows the new layout.

On the shut-down dialog, my main worry is Return. If the switch-off button takes focus when the dialog opens, a Return typed into whatever box was just closing can shut the machine down. Cancel should hold the focus when the box opens. The test checks that focusWidget() is btnCancel right after open(). The screenshot test checks the same on a shown dialog.

I suspect the countdown restarts, or at least repaints its text from the start, when the window comes back from a minimise. That still needs a look in the dialog's event handling. I do not want to add a timer reset or a restart in a show handler. Instead, the remaining seconds should only change on Tick. The test fakes the restore by sending a QWindowStateChangeEvent whose old state is Qt::WindowMinimized. It then expects the text to still read 20 seconds, and one more Tick to read 19.

Refusal needs two fixes. Today, when the countdown reaches zero and the power call fails, the dialog stays open with the timer stopped, but it does not say why. The label should read "Your computer could not be shut down: " followed by the reason. With the counting fake that reason is "refused", probably the error text it reports. The second fix is for pressing OK early: if the attempt fails, the countdown must stop too. Otherwise it would only try again at zero and fail the same way. The early-refusal case checks this:

- The call count reaches 3.
- tmr1 is inactive.
- The label shows the reason.

Pressing OK after a refusal must still call the power interface again, as it does now, so the user can retry.